The purchase list has several faults. After Update Table, the success count includes rows nobody edited. A bill that another window changed is not always caught: this includes renumbering, a text placed in a numeric column, and changes to its payment records. A bill number of several thousand characters floods the refusal message. A supplier name containing quotes, commas or a leading "=" can break the report's title block across cells. Update should count only the bills it writes. It should refuse any bill that changed in any way, payments included. Long bill numbers should be shortened in refusals. Each title field should stay in one cell.

The tests record how Update Table counts today. With two bills listed and one cell edited, the message reads "2 bill(s) updated successfully!". In the case where E2's quantity is too large, it reads "2 bill(s)" and then "3 bill(s)" once fixed. So the count follows rows gone through, not rows written. Since Update writes only the rows edited here, the count must follow that too, and every one of those expectations drops to "1 bill(s)". A stored date that is in neither the ISO form nor the shown dd-MM-yyyy form is a good edge. If only the HSN cell of that row changes, the date has to go back exactly as stored. I'll pin this with a list of eleven bills, so the odd-date row sits at row 10. Only one bill counts as updated, and H1 keeps "05/01/2026".

The change-detection check is the larger concern. The current code compares a bill against a snapshot of its columns plus a payments source. The data for aBillChangedInAnotherCopyIsNeitherUpdatedNorDeleted only exercises a couple of cases. I'll extend it to cover every column by name. That includes the REAL columns set to the text 'changed', because a comparison that coerces a text to a number could wrongly match. Setting bill_id to 99 must read as deleted, not changed. For payments I'll keep a named list of every payment_records column in table order. That replaces the inline source, so a bill's payments are compared column by column. The fixture needs payments for this: S1 gets payments 1 and 3, and S2 gets payment 2. The tests then check an added payment, a deleted one, and a change in each of paid_amount, payment_date, reference_no, mode_of_payment and payment_ref. Each must give "was changed or deleted meanwhile". Payment 2 belongs to S2, so it also confirms the check is scoped by bill.

I'm not adding a fresh query after the fact. A bill that another copy changed since it was listed counts as "changed meanwhile", so the comparison has to be made against what was listed. That keeps both Update and Delete on the same check.

Refusals name the bill as "Bill No …". A 10,000-character number makes the message unreadable. I'll cut the shown number to 40 characters: 39 characters and an ellipsis. That applies to the three places a bill is named. The first is the Update refusal for a too-large amount. The second is the report's "Figure Too Large". The third is the changed-meanwhile error, which names the bill twice. To provoke the last one, the test edits HSN and then has the other copy set hsn_code to '9999'. All three should produce the identical shortened name.

The report title is probably built as a joined line today, so a supplier like a"b,c;d spills into extra fields. I'll write each title field as its own quoted CSV field. Then "Company: " plus the supplier reads back as one cell. In the data rows, the supplier column gets its usual leading apostrophe when it starts with "=". The title cell starts with "Company: ", so it needs none. The test checks rows 0 to 2, the supplier cell at row 5 column 2, and that the total row still has 18 fields.

Other fixtures that expected the old count also change, such as the half-paisa rounding case and aRowNotEditedHereKeepsTheOtherCopysChange. Their stored results stay the same. Only the reported count moves to one.